The transactions store, the ledger's rows and the ledger's entry info are kept in one flat block. Adding a transaction at the top of a large ledger, or inserting or reordering, moves every record on the GUI thread. Keep these edits cheap at any size, without a big block sized up front for front room. Sorting, searching, saving and import must behave as before.

The helper in LargeLists currently has two jobs. `reserve` computes how many more records a `QList` should get room for, `qMin(remainingBytes / kBytesPerRecord, kMaxMore) + 1`, and regrows the list. `emptyWithRoomInFront` builds an empty `QList` with `kFrontRoom` spare slots before its start, advises huge pages over the block, and uses the resize, remove and clear trick so a later prepend lands in that front room. The ledger rebuild and `LedgerTable::layOut` call it. Now transactions move into a list type of their own (`TransactionList`), and the ledger info and rows move to their own list types that appear to work block by block. The front-room trick no longer fits, so I am deleting `emptyWithRoomInFront`. Its callers switch to a plain `reserve`.

`reserve` should still size `TransactionList` the same way. I am adding an overload, constrained by a requires-clause, for any list with `reserveMore(qsizetype)`. I am moving the sizing expression into `moreFor`, so both overloads share one formula and cannot drift apart. Both overloads can be candidates when a list matches both, so I should probably check that a `QList` argument still resolves to the `QList` template. A test should check that reserving on a `TransactionList` gives room for at least `moreFor(remainingBytes)` more records. For a zero byte count, that means one more.